A tiny variable-length ("hq6."-style) image can state a native size close to the limit, and the reader reserves that much before it has checked anything beyond the outer header. Compact images with coded blocks get their native size reserved before anyone checks that the block could even carry the records. Planning should refuse such images on their own bytes. It should grant only a bounded spare beyond header, index and records, and it should give the same error the converter would. Separately, two-to-four-byte "hq"/"hd" images are all refused as "not a quote file". Instead they should be classified by whichever pattern actually fits.

Today `QF_PlanConversion` handles variable-length images by calling only `ParseVarHeader` and handing back `vh.values[0]` as the native size. The reader then reserves that size. Everything that could show the image to be nonsense lives in `ConvertVarLen`, which runs after the reservation. That covers the native header words, the column entries, the index head and entries, the data-offset bounds, the raw-versus-snappy data checks and the record area. So a few hundred bytes can cost nearly the maximum image size. For compact images, `ParseCompact` only checks raw and transposed kinds against the stored length. Coded kinds such as run-length or delta only fail inside their decoder, again after the native image exists.

My plan is to lift the whole section parse out of `ConvertVarLen` into a read-only step that fills a temporary struct. It would hold the header values, the stored header words, the column words, the words per column, the header length, the built native index and the compression. Planning and conversion both call it, so the two cannot disagree about what is refused or with which code. A simpler option is a fixed cap on the stated size. That would refuse legitimate large images and still let a small image claim far more than it holds. Instead I compare the stated size with header length plus index size plus the record area, and allow at most `QF_MAX_SPARE` more. Anything larger gets `QF_E_NOMEM`. Everything the parse allocates is bounded by the image's own bytes, because `ReadRows` and the section readers stop at the section length. Parsing twice is therefore cheap.

The data checks need care about ordering. For stored data, the existing `QF_E_OUTPUT` when the data overruns the room and `QF_E_NOTQUOTE` when it is shorter than the records both stay. For snappy, the decoder's first complaint is a destination too small. So I only run the block-shape check when the area fits in `nativeSize - dataOffset`, and the converter keeps reporting that case itself. The coded-columns path (`h.columns == 0`) keeps returning the decoder's code or `QF_E_CODEDCOLS`. `ConvertVarLen` keeps its own `cap < nativeSize` check and then only moves or decodes data and writes the header, columns, index and zeroed slack.

For the decoders, I want a shape check per kind that makes exactly the pre-allocation tests the decoder makes. Kind 2 needs its stream length and a run-length output equal to the area. Kinds 5 and 6 need the payload length and the per-record presence bitmaps. Each decoder should call its shape helper, so the checks cannot drift apart. Kinds 0 and 1 have nothing of their own to check. In `ParseCompact` I call the check only for a nonzero area, passing the smaller of area and stored bytes as what is available, and map its -5 through `QF_MapDecoderCode`.

`QF_Classify` currently refuses anything under five bytes outright. Since each prefix is compared only where the image has bytes, I can drop that guard. A four-byte "hq1." then lands in its family and is refused there as too short. "hq", "hq1" and "hd5." fall to the last row as an unsupported version.

Tests should pin several things. The short-image codes need covering for both the pattern and no-pattern cases. An hq6 image stating roughly 0x7FFF0000 beyond its needs must be refused with `QF_E_NOMEM` and leave the file closed. The same image with exactly the spare must open with its ten records, and a broken snappy stream must still be refused. The fuzzer's native cap can shrink, and a column-block hook there would exercise the coded-column paths.